Choosing a destination in the Lu-Ru outbound window's destination list should reliably run its close-up handling, just as choosing from the other lists does. That includes a choice completed from typed letters. The handling should see the chosen entry already in the field, so the destination shown matches what was picked.

Today the constructor connects `edtMDD`'s `QComboBox::textActivated` straight to `edtMDDCloseUp`. That signal fires when the user picks from the popup. It probably does not fire when the entry comes from the completer. Its timing relative to the field link writing the value is also not something the handler controls. Meanwhile the data-aware combo link is being reworked, and a shared way to react to "the user chose an entry" now lives in the field-links header. The other windows (`DriverEntryWindow`, `TfmLuRu`, `TfmPZ2`, the PZ2 outbound and voucher detail) are moving to it. I switch this box too, so every list reacts the same way and runs after the bound field has taken the entry. The chosen-entry hook hands over the item text. `edtMDDCloseUp` takes none, so I wrap it in a lambda that ignores the text.

The existing leave handler stays as it is. It looks up a hand-typed destination only when `text("edtMDD")` differs from `shownDestination_`. A test should pick a destination from the popup, pick one through completion, and type one and then leave the box. In each case the lookup should run exactly once and see the chosen value.